A captured child process that hangs without printing anything blocks the caller forever, because output capture waits until both streams close. Callers need a way to stop a child that has gone silent too long. It should first get a chance to clean up, and the output it printed so far should be kept.

Today run_captured polls the two pipes with an infinite timeout until both close, then waits for the child. A child that stalls, or a grandchild that keeps the pipes open, makes the call hang with no way out. I want an optional idle limit. The poll timeout comes from a deadline that moves forward whenever either stream delivers bytes. A fixed overall timeout would wrongly kill long jobs that are still making progress. When the deadline passes, I send SIGTERM to the process group, not just the pid, so helpers like a backgrounded sleep get it too. If that kill fails, I fall back to kill_group. Then I allow a short grace period.

There are two edge cases. First, the grace can run out while the pipes are still open, so I kill the group and drop the streams. Second, the pipes can close while the child is still cleaning up, so I poll try_wait until the grace ends, then kill. The result records that the child was stopped for being idle. Existing callers keep the default of no limit. Tests should cover three cases: a child that traps TERM, cleans up and exits with its own code; one that ignores TERM and ends by SIGKILL; and one that prints steadily for longer than the limit and is never stopped.